Before an account may be used as an application user, the check that it can do no more than an ordinary user looks only at our own two schemas, s_content and s_meta. An account with extra rights on the server's catalogue, its functions, other schemas such as public, or their tables passes unnoticed. A right to read the role list, or files in the data directory, matters more than any right on our tables. The check should cover every schema in the database and still report each extra right by name.

Today moreThanAUser builds its query around a CTE named ours that holds only the namespaces s_content and s_meta. The relations, the functions and the schema-level rights are all drawn from that set. Each right that some role the login may act as holds, and that the reference role (the database's _users group, or otherwise what every role may do) lacks, comes back as a row. That is the right comparison, but its scope is too narrow. A grant of EXECUTE on a catalogue function that is normally revoked from everyone, SELECT on a catalogue table such as pg_authid, or CREATE on some third schema is never looked at, so the account looks clean. The comment above the query even says it relies on the server's own answers rather than a list of rights known to matter, so hand-picking extra catalogue objects would go against that.

I will replace ours with a CTE named spaces that takes every namespace except the toast schemas and the per-session temporary schemas. I match them with NOT LIKE 'pg\_toast%' and NOT LIKE 'pg\_temp\_%', escaping the underscore so it is literal; the first pattern also covers pg_toast_temp_N. Toast tables are not what the relations filter selects on relkind anyway. Temporary schemas belong to whatever sessions happen to exist, so they would add churn rather than information. Everything else, including pg_catalog, information_schema and public, goes through the same comparisons. The relations CTE, the function branch and the schema branch then join spaces instead of ours. The column and sequence branches draw on relations, so they widen with it. I also rewrite the comment so it says the whole database is covered and why the catalogue counts.

Widening does not flood the result with noise, because each row still needs a right the reference role lacks. Default rights granted to PUBLIC, such as EXECUTE on ordinary pg_catalog functions or USAGE on pg_catalog, are probably held by the reference role too, since it is a member of PUBLIC, so they cancel out. What remains are real grants beyond the norm. The acting set includes every role the login is a member of, so rights that come through a predefined pg_ role the account was put in should show up as well. I should check that this holds for the functions that matter.

The query now crosses the acting roles with every relation, column and function in the database. pg_proc alone has thousands of rows, so this costs more than before. It runs once at a login check, so I accept the cost, but I want to watch it on a real database. The names in the output already carry the schema prefix, so a pg_catalog object reads clearly in the refusal.

Tests should pin down both directions. An account granted SELECT on pg_catalog.pg_authid, EXECUTE on a catalogue function revoked from PUBLIC, or CREATE on a schema other than ours must be refused, with that object and right named. A plain member of the users group with nothing extra must still pass, which shows the catalogue's defaults produce no false reports. The test should also cover a database where the _users group does not exist.